Two post-processing tests, one for smoothing neighbour order and one for degenerate-edge relaxation, each build the same four-vertex strip, with far x of 2^25, by hand. The duplicated setup can drift apart. Both tests should share one definition of the strip and its far coordinate.

The smoothing test NeighbourSumRunsInListOrderFromZero and the DegenerateRelax test SumStartsWithThePartnerThenFollowsTheList each declare a local big = 2^25. Each adds the same vertices (1,0,0), (0,0,0), (-big,1,0) and (big,1,0), then the triangles (0,1,2) and (2,1,3). Both rely on vertex 1's neighbour list being 3, 2, 0 and on 1 being lost next to 2^25 in float. If one copy is edited, the tests stop probing the same geometry without any warning.

I'll move the construction into the shared test helper header, next to Fan and Octahedron, as an inline CancellingStrip(). The far value becomes a named constant, kStripFar, because the relax test also compares vertex 3's x against it. The helper's comment records the neighbour order and why it matters. Each test keeps its own explanatory comment about the expected rounding. Neither test's configuration or expected values change, so they should pass exactly as before.